Counting the rows that match a filter lets the database pick its own plan. It can use an index, or the caller can force one index along a key. There is no way to force a plain table scan, so a scan count can't be requested or compared against index-based counts. Add that option.

Today SqlBuilder::countQuery builds "SELECT COUNT(*) FROM <table> t", adds "INDEXED BY <key>" when `along` is given and the dialect supports indexedBy, then appends the filter. With no `along`, SQLite's planner decides whether to use an index. For callers that want the count taken from the table alone, for example to weigh a scan against an index path, nothing pins that down. SQLite's NOT INDEXED clause does exactly this, and it fits beside the existing INDEXED BY hint.

I'll add a trailing `scan` flag that defaults to false, so existing callers keep their current SQL. It only has an effect when `along` is null and the dialect supports indexedBy. Asking for both an index and a scan would be contradictory, so `along` wins. Dialects without the clause get the unhinted query. SqliteEngine's countMatching needs to pass the flag through, and a new countByScan entry point will call it with no key. The header comment needs updating too. Tests should check the exact SQL in three cases: with scan, with scan plus along, and with a dialect lacking indexedBy. They should also check that the scan count equals the indexed count.